Scanning every live item, as compaction, training and retraining do, keeps each item's id and metadata string in memory for the whole operation, on top of its list and record key. On large indexes that memory grows with the total size of ids and metadata. The scan should hold only what is needed to find each item again, and every caller should behave exactly as it does now.

Today scan_items returns an ItemScan holding per-item lists, ids, metadata and tokens, and its callback only sees vectors. Ids() takes the ids straight out of the scan. Compact() compares scan.ids.size() with the entry count and hands the ids to RelistEntries and CompactLists. I plan to have the callback receive each opened chunk as rows that carry ids, metadata and vectors together, and to cut the scan down to lists and tokens, with a size() taken from the tokens. Ids() then collects ids chunk by chunk inside its lambda, so no full scan needs to keep them. Compact() passes tokens instead of ids, which means RelistEntries and CompactLists must take uint64_t tokens. Their implementations still need to be checked to confirm they work from record keys alone.

In training, metadata is no longer in the scan, so update_centroid_metadata cannot run once on everything after relisting. It moves into relist_scanned and runs per chunk, before Relist, so the map covers an item before its record names the list. That ordering is the edge case to watch. Tests should check that Ids() still returns every live id, that Compact() returns the same entries-minus-items count and returns 0 when nothing is stale, and that the centroid metadata after training and retraining matches what it was before.